When a server's pg_hba.conf lets a login into only its own database and not into the maintenance database, hengtu-setup gives poor answers. If the database is not made yet, the user sees only "does not exist", and nothing says why the tool did not create it or what would let it. If the name is misspelt and no pg_hba.conf line admits it, the refusal is not pointed back at the name. The tool should say which database it could not reach and why, and what fix would let it in. It should write no files and make no database. Logins that pg_hba.conf admits should still work.

Today `openMaintenance` tries "postgres" and then "template1" on the tool's own login. On failure it leaves only the last error in `c.lastError()`. `missingDatabase` treats any failure to open the maintenance database as `Missing::No`, relying on the later attempt to open the real database to explain itself. That works when the server is down or the password is wrong. It fails when pg_hba.conf admits the login to hba_freight and nowhere else. The server then answers that hba_freight does not exist, and the user never learns that the tool was kept out of postgres. The tool could neither look for the database nor create it, even with --create.

The driver gives no SQLSTATE for a failed connection, so I cannot branch on an error code. The server's refusal text names pg_hba.conf in every language, so matching that file name is a workable test. I will let `openMaintenance` take an optional out-parameter and record the first refusal by pg_hba.conf, meaning the database name and the server's text. The first one is usually postgres, which is the one the advice should name. Then `missingDatabase` gets a fourth outcome, `MaintenanceRefused`. Failures that are not pg_hba.conf refusals still yield `No`. I don't want to treat every maintenance failure as a refusal, because a wrong password or an unreachable host must still be reported by the ordinary open.

The messages have two parts. The first line says the database could not be opened, with the server's text. For a missing database that text says it does not exist. For a name that no pg_hba.conf line admits, the tool also asks the user to check the database name and pg_hba.conf. After that comes the new account: "could not reach database postgres (the maintenance database) on host as login to create" or "to look for", depending on --create. The server's text follows, then two fixes. One is a pg_hba.conf line admitting the login to the database and postgres, noting that the postgres entry may go again once the database is made. The other is a createdb command for the administrator.

Names from the user must be written correctly in both places. `shellWord` already quotes for the shell. A pg_hba.conf line needs its own quoting, so names that read as a keyword (all, sameuser, samerole, samegroup, replication), a group, or a list get double quotes with inner quotes doubled. There is one more edge case. The login may reach postgres but not the misspelt name, even with --create. Then the tool must not make a database the login could never open. It should report only the misspelt-name message and create nothing. How `openShared` orders these checks still needs a look while I write the switch.

The test cluster has to carry the pg_hba.conf lines the test relies on. hba_clerk is admitted only to hba_freight, and hba_clerk2 only to hba_freight2 and postgres. That setup lives with the test cluster and needs checking there. The role is made with CREATEDB so that only pg_hba.conf stands in the way.

The test should pin these points. Every failing run exits 1 with empty stdout and writes no files. No database is left behind, and no driver "QPSQL" noise appears. The tool's own lines match exactly with the host filled in, while the server's text is only checked as contained, since it varies. The successful runs must show three things: the database is owned by the login and encoded UTF8, db.ini names it, and `openSharedDatabase` connects as that login. With --create, 帐套信息 must also hold the company's full name. This covers both a database the administrator made beforehand and one made under the wider pg_hba.conf line.